The eight-boards-at-once test now and then fails a board for reasons that have nothing to do with the programmer. Under the sanitizers on a loaded 2-core machine, the eight simulators pacing bytes at 115200 baud sometimes stall past the 100 ms allowed between two bytes. The test should stay reliable there and still check that every image arrives intact.

Right now each of the eight boards starts its simulator with --baud 115200 and a --dump spec, so every simulator wakes up once per byte to pace its output. With eight of them running under the sanitizers on a busy two-core machine, one of them now and then sleeps longer than the 100 ms a read allows between bytes. The programmer then times out and the board fails. That is a harness failure. It says nothing about the thing the test is for, which is that concurrent runs don't mix images, addresses or sectors between ports.

I could loosen the read timeout, but that changes the programmer's behaviour just to suit a test. I could also pace at a higher baud, but that still wakes the simulator for every byte. Dropping --baud means each block goes out whole. Baud pacing itself is probably covered by the simulator's own tests, such as the 9600-baud read-block test, so this test doesn't need it. I'll rewrite the header comment so it no longer claims the bytes are paced and explains why. The dump checks and the shared start barrier stay as they are.